The config reader only understands a fixed set of value types, so a component that has its own type (an address, a prefix list) cannot read it straight from an ini key. A component should be able to supply its own text-to-value conversion and register its keys the same way as built-in types, with the usual errors.

Today the reader's `optional.add` and `required.add` probably have hard-wired overloads for bool, the integer types, enums with a name table, and whole-value strings. To read something like `INet4::Host` or `INet4::PrefixList`, I would have to teach the core reader about inet4, which couples it to every component. A per-call callback argument would also work, but it makes each call site noisier. I prefer a free function that the component defines next to its type, found by overload lookup. Then `reader.optional.add(&listen, "listen")` reads exactly like the built-in cases, and the fuzz harness can register `listen` and `allow` that way too.

The contract needs to be exact. The function gets the raw value text and a target, and returns false to reject. On rejection the target must keep its prior value, so the reader probably needs to convert into a temporary rather than write through. The found flag must stay false, and the error must use the same optional-key wording, including the line number, that the built-in types produce. An optional key that is rejected still lets `parse` return true.

My test uses a toy type that accepts only "2" or "4". It checks the accepted value, the untouched default of 8 on rejection, both found flags, and the exact error string.